When the web engine opens a dialog of its own over the main window, such as the print dialog, the shell's quit and close-window shortcuts do nothing while it is up. Quitting while it is open also cannot finish, because the engine is still waiting on that dialog. Those dialogs should take the same quit and close keys as the shell's own sheets. Ending the shell should close them so the engine gets its answer and the shell can exit.

Today endSheets destroys each of the shell's own sheets, which answers them with their cancel value. Dialogs the engine creates itself, like printing, are never known to the shell. They get no shell shortcuts, so the keys that quit and close go nowhere. The engine waits for the answer in a loop of its own, so the shell cannot end while one is open. Because the shell never creates these windows, I can't hook them at creation. Instead I add an emission hook on the widget "map" signal. For each window that is transient for context.mainWindow, I install the shell shortcuts and record it in a new engineDialogs list. A "destroy" handler removes it from the list again. The hook returns TRUE so it stays for later dialogs.

The shell's own sheets are also transient for the main window. To avoid handling them twice, I skip any window that already has the shell shortcuts. That needs a marker plus hasShellShortcuts in the shortcuts code, and installShellShortcuts must guard itself against a second install. The hook goes in once, from the first GtkShellWindow that becomes mainWindow, behind a static flag. In endSheets I copy the list before going through it, because closing fires destroy, which edits it. I use gtk_window_close rather than destroy so the dialog answers its loop the normal way. Tests should check that an engine dialog gets the quit key exactly once, that endSheets closes it, and that the list empties after destroy.